Dropping an LZH archive whose file name is Shift-JIS bytes (from old media) onto the archive list does not bring it in: the name is read as UTF-8 and names no file on the disk. Such a drop should copy the archive under its own name. The test helpers also need a way to drop files given as raw name bytes.

The test driver's drop takes a QStringList and builds each URL with QUrl::fromLocalFile. Any name passes through QString on the way, so it cannot express a file whose name on disk is not valid UTF-8. That is exactly the case I need a test for. On the receiving side, draggedFiles calls toLocalFile().toStdString(), which decodes and re-encodes the name and breaks those bytes. I am adding a drop overload in this header that takes QList<QByteArray>. It builds each URL by percent-encoding the bytes, keeping "/" as is, so the URL carries the name exactly as a file manager would hand it over. The QStringList version becomes a thin wrapper that runs each name through QFile::encodeName and calls the new overload. That way there is one code path for both.

In the app, non-Windows builds should take the percent-decoded bytes of the fully encoded URL path. Windows keeps using toLocalFile. The LZH wildcard check then needs displayName so the bytes turn into readable text. The test writes 読んでね.LZH in Shift-JIS and drops it by its bytes. It expects a CopyAction with no dialog, the fridge copy under the same byte name holding "old", and the highlighted entry reading as 読んでね.LZH.